The module A/B timing tool applies one bit depth to every job, set by --depth. I want to compare the same module rendering at 8 and at 16 bits a channel side by side in one run, so the rounds interleave and both see the same drift. Today that takes two separate runs, and the numbers are then not directly comparable. Each JOB should be able to carry its own depth after MODE and QUALITY, falling back to --depth when left out. A depth other than 8 or 16 should be rejected. The usage text should document this and say that MODE 0 keeps the default.

Right now MakeJob takes a bool deep, computed once in main as depth == 16, so every job gets the same depth. The spec string is parsed with sscanf using "%d:%d" into mode and quality after the first colon. It throws a CLI::ValidationError only when not even MODE parses. Depth can't vary per job because it is never part of the spec.

The simplest extension is to pass the global depth as an int and let the spec override it. If MakeJob takes int depth by value, a third %d in the same sscanf ("%d:%d:%d") writes straight into that parameter. When the spec stops early, depth keeps the --depth value, and that is exactly the fallback I want. Then deep becomes depth == 16 locally and the rest of MakeJob stays as it is. I considered a separate per-job parse or a new field on Job. That seems unnecessary, since deep is only used to set up the render, and reusing the existing parse keeps the format consistent.

The edge case is validation. --depth is already checked by CLI::IsMember({8, 16}), but a depth given in the spec bypasses CLI11. So I add an explicit depth != 8 && depth != 16 check to the throw condition, and the error message now spells out MODULE[:MODE[:QUALITY[:DEPTH]]]. Because the check only runs inside the colon branch, a bare MODULE just uses the already-validated global value. Writing ":0:1:32" now fails. Something like "m:1:1:abc" probably stops the scan at QUALITY and keeps the default depth silently. That matches how a malformed QUALITY already behaves, so I'll leave it. The header comment and the positional option's help string both need the new grammar. I'll also note in the header that MODE 0 keeps the default, since writing a depth means spelling out MODE and QUALITY first.

A test should check several things. "m" and "m:0" follow --depth. "m:0:1:16" renders deep even with --depth 8, and "m:0:1:8" stays shallow under --depth 16. "m:0:1:12" raises the validation error. It should also check that two jobs in one invocation with different depths really get different pixel formats in their render settings.